Every page that puts a tab strip at the top of its header builds the same wrapper by hand: a horizontal row with side margins, the strip on the left and a stretch after it. This duplication lets spacing drift between pages. The tab strip should be able to give back that header row itself, so pages share one layout and one default margin.

Right now TabStrip, a QTabBar subclass, only sets its labels, adds count badges and hands back a badge by index. Each screen that wants the strip flush left in a header probably wraps it on its own in a QWidget with a QHBoxLayout. I'd rather have one method on TabStrip that builds that wrapper: a new QWidget with a QHBoxLayout, contents margins of sideMargin on the left and right and zero on the top and bottom, the strip itself, then a stretch of 1 so it stays at its natural width. I'll default sideMargin to 8. Putting it on the strip keeps the call short at each site and the default in one place, which a free helper elsewhere would not do as cleanly.

The row comes back without a parent and the strip is reparented into it. So callers must add the row to their layout and not the strip, and must call this once only. The header and the includes for QHBoxLayout need updating, and each existing hand-built row is worth a look to see whether it can switch over. A test should check that the strip's parent is the returned row, that the margins are sideMargin, 0, sideMargin, 0, and that the strip is not stretched wider than its size hint.